A caller that wants a serial search to run without any progress reporting, such as the command-line search verb, currently has to write its own do-nothing monitor subclass just to satisfy the interface. The base monitor should work on its own, doing nothing, so quiet callers need no boilerplate.

Right now SerialSearchMonitor has do-nothing virtual PortSelected and ModeSelected, but Probing is pure virtual. That makes the class abstract, so every caller has to subclass it. The command-line search verb does this with a local QuietMonitor whose only job is an empty Probing override. Dialogs that follow the search are probably fine either way, since they override what they care about. I'll give Probing an empty default body that voids its three arguments, matching the other two hooks. The base class then becomes concrete, and I'll note in its comment that it ignores everything.

The other option would be to keep the local QuietMonitor and move it somewhere both sides can reach. That adds a type whose only behavior duplicates what the base class could do itself, so I prefer the default body. After that, QuietMonitor can go, and SearchVerb can build a plain search::SerialSearchMonitor, with the "prints only what was found" note kept inline. The risk is that a subclass that meant to override Probing but got the signature wrong now compiles without complaint. Other subclasses still need a check to confirm they use override. A test should construct a bare SerialSearchMonitor, pass it to SerialSearch::Run, and confirm the search still reports its find.